The helper that runs the test program again as a writer child and kills it at its sync is wordier than it needs to be. Its comments repeat what the code already says. It sets process options that are already QProcess's defaults. It decides whether to warn using two conditions where the one about the reported copy is enough. When the child never reaches its sync, the warning dumps the child's entire standard error, which can bury the test log. I want the same behaviour with shorter code and comments, and a failure message that shows only the useful tail of the child's output.

Today `runUntilTheSyncAndKill` sets `SeparateChannels` and `StandardOutput` as the read channel before it starts the child. As far as I know, those are QProcess's defaults, so dropping both calls should not change what is read. It then waits with `QTest::qWaitFor`, keeps the result in `stopped`, kills the child and waits for it to finish. It warns only when `!stopped && copy.isEmpty()`. The predicate reads lines until it finds the reported copy, so a successful wait most likely means the copy was found, and an empty copy most likely means the wait failed. The `stopped` flag therefore adds nothing. Warning whenever `copy.isEmpty()` is simpler. It also covers the odd case where the wait returned true without a path, which the present condition lets through silently. The function's result is the copy path either way, so callers see no difference.

The warning currently prints `readAllStandardError()` in full. A child that fails early, for example by hitting a failed assertion or printing a long Qt log, can write a great deal. Only the end of it usually explains why the sync was never reached, so I keep the last 2000 bytes with `right(2000)`. I trim the tail rather than the head because the cause is normally printed last.

The comments get the same treatment. The file header is reworded, still telling the crash scenario and how the child runs, stops and is killed. `childArguments` needs no comment at all. `stopAtTheSync` only needs to say when to call it, since its body shows that it reports the path and never returns. The runner's comment is reduced to what it returns. Nothing in the child's protocol changes: the `--killed-writer` flag, the path printed on standard output, and the SIGKILL all stay as they are. The tests that use the helper should keep passing unchanged. The one thing worth checking by hand is that a child which never syncs still produces a warning containing the end of its standard error.